The MEDLINE and RIS export layouts have no tests of their own. Today only a few escaping details are checked, so the lines a record gets could change without anything failing. Examples are the tags and their order, fields that should be left out, the fallbacks for a missing journal or title, the record type per kind of reference, and the empty line that closes a record. How long comments wrap is not checked either. I want tests that fix this behaviour row by row, including the wrapping, so reference managers that import these files keep reading them.

The writers for the tagged layouts come from MakeExportWriter, and each one has a Record call. It takes a reference together with its number, the total count, the file name and a few flags, and appends text to a string. The existing coverage is the exporter test that checks escaping in the Unicode layouts and a test of the field texts of the tagged layouts. Nothing checks which lines a MEDLINE or RIS record holds, in what order, or how a long field is broken.

I want to call one writer alone on one reference and look at what it produces. A small helper does that with fixed values: reference 3 of 9 in "refs.ref". Two builders give me a typical journal article and a book chapter, with authors, pages, editors, publisher and a city that has a trailing comma. From these I derive variants. One is an article with no journal, no issue and no last page, and with an id string that does not start with eight digits. Another is a chapter marked Unparsed.

I will not compare whole records byte for byte. I split the output on CRLF, failing if a piece lacks its line end. Then I search for each expected line in turn, starting at the previous match, which checks both presence and order and tolerates extra lines. A second list names tag prefixes that must begin no line. That covers AB with no comments, LA and IP when the language or issue is missing, TA and VI for a chapter, CT and CHAP for a chapter without a title, and T2 and PB for an Unparsed reference in RIS. Every record must end with one empty line, and the line before it must not be empty.

The expected values carry the actual rules. MEDLINE writes authors as "Zuze P" and "Smith JA", and RIS as "Zuze,P." and "Smith,J. A.". The eight digits of the id become UI, and "Fre" becomes "LA  - French". SO shortens the last page ("1506-8") while PG keeps it whole, and a missing journal becomes "Unknown journal". A chapter's SO uses publisher and city with the trailing comma dropped, while RIS keeps the city verbatim in CY. In RIS a chapter without a title falls back to TY BOOK, and a reference of no known kind becomes UNPB. In MEDLINE that last case gives only "\r\n\r\n", which I assert separately.

For wrapping I set comments to forty short words, and once more with a 100-character run of x in front. For each layout I find "AB  - " and then walk the lines. The first line's body starts after six characters. Later lines must start with six blanks in MEDLINE and with nothing in RIS. Since RIS continuations look like any line, I also stop when a line looks like a new tag, with a blank at index 2 and a dash at index 4. The chosen words never produce that shape. Each body must hold at most 74 characters, be non-empty and not start with a blank. When I rejoin the bodies, pieces beginning with x attach without a blank, because the long word is cut rather than broken at a space. The joined text must equal the input.

The test file needs <algorithm> for std::find, <vector>, and <utility> for std::move and std::pair. No production code should have to change unless one of these expectations turns out not to hold, and that would then need a closer look.